Reading and writing the settings file lives inside the survey core, so it cannot be used or tested without a whole core and its view. It should stand on its own, taking only the program folder. The core keeps today's behaviour: it shows the fault message and refuses to save over a file it could not keep. The include folders are being regrouped at the same time.

Right now SurveyCore::LoadConfig does everything itself. It builds the path with programFile, returns defaults when the file is missing, parses the fields, copies a faulty file aside, and sets m_configMustBeKept. It also assigns settings and calls view().showMessage. The parsing has nothing to do with the core, and it is the part I want to test. So I move it into a free function in the settings area. That function takes the program folder, joins names onto it with its own small helper that handles a trailing slash, and returns the read settings along with any fault text. If the faulty file cannot be copied, it throws a dedicated exception instead of a plain HostError. I leave the catch-and-rethrow of that exception in the core rather than using a returned flag. That way the run still ends before anything is saved, and the core only has to record m_configMustBeKept. SaveConfig keeps its refusal to overwrite config.ini while that flag is set, then hands the writing to the matching free writer.

The moved reader also treats a directory at the file's path as absent. The includes change everywhere: FileMessage, HostError, and NumberText go under text/, Clock under sky/, and ObservatorySettings under settings/. The IniReader class leaves ObservatorySettings and becomes its own header, and every user of the old paths needs updating. Tests should pin down a few cases. A missing file gives defaults and an empty fault. A fault keeps the earlier values and names the .bad copy. A failed copy throws. After that throw, SaveConfig throws too.